The order-two NB-spline analysis high-pass filter is truncated, and its taps do not sum to zero the way a high-pass filter's taps should. The filter needs to have zero DC response, so constant signals produce no detail coefficients. The test for the middle filter values should stay consistent with that.

The filter bank builds the analysis high-pass taps from the exact dual and cuts off its infinite tails. As a result the retained taps do not sum exactly to zero, and a constant input leaks a small residual into the high band. I am folding the discarded tail mass into the centre tap, GetDecHigh(1), so the truncated filter sums to zero. This keeps the outer taps as they are, which I prefer to rescaling every tap. It also avoids spreading the correction across the whole filter, which would disturb all the reference values the tests check at 1e-12.

The cost is that the centre tap moves away from the exact dual value 0.612372435696 by roughly 1.2e-10. In OrderTwoAnalysisMiddleValues I widen only that one tolerance to 2e-10 and note why. The other high-pass taps and the low-pass checks stay at 1e-12. A further test should probably pin down that the sum of the high-pass taps is zero to machine precision.